The --help output lists --help-all, which brings in Qt's own options, and the manual page deliberately leaves those to Qt. Make -h/--help describe only the program's own options. The help text should also always end with a newline, so the shell prompt starts on a fresh line.

Today CCommandLineInfo::Parse calls parser.addHelpOption(). That registers -h and --help, but it also adds --help-all, and --help-all then shows up in the help text we print. Our manual page treats Qt's options as Qt's business, so advertising --help-all sends users to options we do not document. I will build a plain QCommandLineOption with names "h" and "help" and a short description, and add it with addOption. The rest of the flow stays the same: when parser.isSet(help) is true, the result is ShowHelp and parser.helpText() becomes the message. I keep addVersionOption as it is. One thing to check is whether "-?" was also accepted before; probably it was, since Qt's built-in help option takes it on some platforms. Users who typed that would lose it, and I should look at whether the manual page mentions it.

The message is written out as it is, so if helpText() does not end in '\n', the prompt lands on the same line as the last row of help. I will add a newline only when one is missing, which avoids printing a blank line at the end. Tests should check three things: --help gives ShowHelp, the text does not contain "--help-all", and the text ends with exactly one newline.